Test fixtures build catalogue records with a helper that takes up to eight positional arguments, such as Record(3, "Brazil", "", "bob ", 1, 3, 2, "bob "). A reader cannot tell which number is the media type, which is the rent count, or which name is the last occupier, and filler "" and 0 values hide what each record actually sets. Fixtures should name every field they set, leave the rest at defaults, and describe exactly the same records as now.

Today each fixture calls Record with arguments in a fixed order: ID, primary name, secondary name, occupier, rent time, media type, rent count, last occupier. To give a record a media type of 7, a test has to write "" and 0 for the occupier and rent time first. That order also differs from how TCD declares its members, because TCD puts LastOccupier before MediaType and RentCount. So the helper's layout has to be learned separately from the struct itself, and swapping the two small integers would go unnoticed.

I will build TCD values directly with designated initializers: .ID, .PrimaryName, .MediaType and so on, setting only what each test cares about. This beats adding more helper overloads or comments next to the arguments, because the compiler checks the names. Designated initializers must follow declaration order, so each one lists ID, PrimaryName, SecondaryName, Occupier, RentTime, LastOccupier, MediaType, RentCount, skipping unused fields. Omitted members are value-initialised, which matches the "" and 0 fillers I am dropping. I still need to check that TCD has no default member initialisers that differ from those values. Loops that fill a catalogue up to capacity change in the same way.

The same rewrite applies to every fixture that uses Record. Once none do, the helper can probably go, but I still need to look for remaining callers first. No test assertion should change. The fixtures must produce byte-identical catalogues, so the existing tests passing unchanged is the check. I map each old call carefully, especially the Casablanca and Brazil records that set media type, rent count and last occupier together.